An access flag that releases its holders needs to wake the threads waiting on it. Right now it can only do that by going through `wake_waiters`, which takes the waiters lock itself. Code that already holds that lock has no way to wake waiters. The lock-order rule between the waiters mutex and a flag's own lock also needs to be written down, so callers can avoid deadlocks.

Today `wake_waiters` takes the waiters lock and then wakes every Waiter of `target`, or only the kAccess readers when `readers_only` is set. Its comment says it can be called from any thread. That does not hold for a caller that already has the waiters mutex: calling it would try to lock the same mutex a second time. It also does not hold for a caller that has an access flag's own lock, if the rule is that the waiters mutex is taken first. An unlock path that takes the waiters mutex, updates the flag, and then wakes waiters needs a variant that assumes the lock is already held. That is why I am adding `wake_waiters_locked`, with the same `target` and `readers_only` meaning, instead of making `wake_waiters` re-entrant or adding a try-lock.

I am also tightening the `wake_waiters` comment to state the ordering: the waiters mutex comes first, so it must not be called while holding a flag's own lock. The implementation should probably have `wake_waiters` lock and then delegate to the new function. Callers that already hold the lock need to switch to it, and those call sites still need a look. A test should release a shared flag while readers and writers wait, and check that `readers_only` wakes only the readers and that nothing deadlocks.